Code outside this source file has no way to add a trailing path delimiter to a name. Today only a file-local helper does it. Callers building names by composition need it exposed in the zel namespace, so that it keeps the delimiter style the path already uses ("\" for Windows-style names) and leaves an empty path empty.

Right now WithTrailingDelimiter lives in the anonymous namespace. It copies the path and, when the path is non-empty and its last character fails IsPathDelimiter, appends DelimiterOf(p). DelimiterOf picks the delimiter the path already uses and falls back to zel::kPathDelimiter. That behavior is what other code needs, but nothing outside this unit can reach it. I'll move the body into namespace zel as IncludeTrailingPathDelimiter and declare it in the header beside IsPathDelimiter and HostPath. I could make the local helper public under its old name, but the rest of the file already calls WithTrailingDelimiter. So I'll keep that as a one-line forward to the public function, and those call sites don't change.

The header comment should spell out the edge cases. An empty path stays empty. A path that already ends in a delimiter is returned unchanged, so no delimiter gets doubled. A Windows-style name gets a backslash, not "/". Tests should pin down all three, plus a plain relative name gaining kPathDelimiter.